The Render tab's frametimes chart has ten series, but "Update Screen (API)" starts hidden and the legend gives no way to bring it back. Clicking its legend entry should show that line, a second click should hide it again, and the choice should hold from one frame to the next. Separately, while the debugger is paused with "View Native Samplers" on, the window writes a highlight colour into every call of the workload that the render thread keeps redrawing. Those writes must never overlap the render thread's reads. Both behaviours need tests so they do not regress.

Today the chart skips hidden series entirely. The chart-level test expected only "Frametimes", "ms" and "Present" to be logged, with no entry for the hidden "Update Screen (API)". The series record's visible flag is the only state, so nothing the user does can change it. The chart work is done and tested at the chart level: every series gets a legend entry, hidden ones are greyed, and a click toggles the series while its own visible field stays false. What is still missing is a check of this inside the game editor's Render tab, on the real series list and with the ID path the editor actually builds.

For that editor test I attach a display-list API timer and an update-screen API timer to the editor's extension hooks, because the API series probably depend on those timers being set. Then I open the Render tab and count the distinct opaque colours in the "Game editor/##plot" child window. That should give 9 at first. I compute the legend entry's ID by hashing "Update Screen (API)" under "Frametimes" under the Render tab's ID, click it, and expect 10. I call the counter twice after the first click so persistence across frames is checked, not just the frame after the click. A second click must bring the count back to 9. Counting colours relies on the ten series having distinct colours, which the chart test suggests, but I still need to check this against the editor's palette.

The paused-debugger test already spins up hand-written render and present threads. The new race test needs the same pair, so I move them into a small RAII helper. It starts both rings. The render loop takes each slot under renderMutex and hands it to a callback before threadAdvanceWorkloadId. The present loop does the same under presentMutex, calls notifyPresentId and threadAdvanceBarrier, and takes its callback as optional. The helper's stop waits for the state's current workloadId and presentId, stops both rings and joins, and the destructor calls it. It must return early when already stopped, so an explicit stop followed by destruction is harmless. In the existing test, the write-cursor check still comes after the waits, which now happen inside stop.

The race test draws the pick frame once with full sync and an update screen. It waits for that workload and for the queue to go idle, then turns on pause and "View Native Samplers" and runs inspect. Only after that does it issue twenty more screen updates. On the render side, every workload reads fillColorOverride for every call across all framebuffer pairs and projections. For paused workloads it records the number of calls seen and how many carry NativeSamplerIgnoredColor, and it counts repeats. Atomics carry these values back to the test thread.

What the test pins down is this: at least 20 paused repeats arrive, the frame has 12 calls, and all 12 are coloured. That last check proves the window's writes really reach the repeated workload. The ordering guarantee itself comes from ThreadSanitizer. If the window writes a highlight word while the render thread is reading it, TSan reports a race and the case fails. A plain run only checks the counts.

One edge case is the first frame before the pause. Reading the highlight words there is fine, because no writes are happening yet, and only paused workloads update the recorded values. The editor's drawing path still needs a look to make sure it really waits for render idleness before the writes. If it doesn't, this test is meant to catch it under the sanitizer run.